On Linux, opening a file whose name is not valid UTF-8 breaks the frame window's caption, because converting the path to UTF-16 throws. Such files should open like any other. Bytes that are not UTF-8 should show as U+FFFD in captions and messages rather than causing a failure.

Today `TFrameWindow::Caption` builds its text with `FFileName.u16string()`. On Linux a path is any byte sequence, and that conversion throws when the bytes are not UTF-8. So a legally named file makes the caption fail. We already have `FromUtf8`, which turns malformed UTF-8 into U+FFFD without throwing, and the string utils header is the natural place for a path-to-text helper that reuses it. On Linux it decodes `Path.native()` through `FromUtf8`. On Windows the native string is already wide, so it copies the code units across. I also want a companion check that says whether the shown name is exact, since anything that must reopen a file by its shown name needs to know when it would be lossy. On Linux that check round-trips through `ToUtf8` and compares against the native bytes. On Windows a lone surrogate is the only thing that is not text, so the check compares `FromUtf8(ToUtf8(Text))` with the text.

Caption switches to the new helper, and its comment should mention the replacement. Other places that show file names in messages or JSON probably call `u16string()` too and still need a look. Tests should cover the following. Plain, non-ASCII and empty names must round-trip exactly. On non-Windows, stray Latin-1 bytes, 0xFF 0xFE and a truncated multibyte sequence must each map to U+FFFD and report as not exact. A window test should load a copied file named with a non-UTF-8 byte and check both the frame count and the caption.